A client that connects and stays silent gets a connection thread at once, and that thread just sleeps until the request arrives. Silent connections should wait in the kernel until their first bytes arrive or a short configurable wait ends. Operators should be able to set that wait under LIMITS.

The settings table maps INI keys under LIMITS to OperatorSettings fields with bounds, for example ParkedThreads (0 to 100000) and HeadTimeout (1 to 3600). Today the listener hands every accepted connection to a thread immediately. The fix lives in the socket layer, where listenOn sets TCP_DEFER_ACCEPT from a new firstDataWait. I prefer that to adding a userspace readiness wait, because the kernel holds the silent peer without costing us a thread or a descriptor. For operators to control it, it needs a key here.

I am adding FirstDataWait beside ParkedThreadIdle, bounded 0 to 60 seconds. Zero means hand over at once, which is the old behaviour. The field defaults to 1, and transportLimitsOf converts it to seconds. The deferral is rounded up to whole seconds and timed by SYN-ACK resends, so it is only approximate. Tests should check that a silent peer is taken only after about the wait and then closed by headTimeout, that a speaking peer is answered meanwhile, and that the stop test that relies on an immediate take sets the wait to 0.